A truncated or garbled page reply currently counts as a successful fetch. The grid shows a half-updated page, with some new records, some stale ones and old totals, next to whatever record count the server stated, even a negative or absurd one. A pick list that arrives incomplete fails outright without trying the other hosts. Instead, a reply that is cut short or states an impossible record count should leave the view untouched and count as a failure, with a reason the user can see. An incomplete list should send the request on to the next host.

Right now `FetchPage` calls `ReadReply`, which returns nothing, and then always reports `Done`. Underneath, `ReadPageReply` takes whatever `ParseIntLenient` makes of line 0 as `totalRecords` before checking anything but that the reply is not empty. It then fills cache slots until the lines run out, so a short reply leaves a mix of new and old data. `GridRowCount` adds 3 to an `int32_t` clamped at zero, which can overflow if the stated count is near the top of the range. In `RequestList`, `ListEntries` only runs after the fail-over loop. An incomplete list from the first host therefore becomes `Failed` without the retry host or the primary ever being asked.

I'll have `ReadPageReply` work out the needed line count up front: one count line plus (rows + 1) × fields per record. If the reply is shorter, or the stated count is below 0 or above a fixed ceiling far beyond any real database, nothing changes and a `problem` string explains why. `ReadReply` then returns that result, and `FetchPage` puts the problem into `m_lastError` and returns `Failed`. That in turn should let `RefreshView` fail over. Because nothing gets applied, I don't need to roll anything back. I'll also compute `GridRowCount` in 64 bits and clamp it to `int` max, as a belt-and-braces guard. For lists, I'll move the `ListEntries` check inside the loop, so a bad parse marks that host as failed and the loop moves on.

Tests should pin the exact problem text for a reply cut inside a record, one missing its totals, and counts over the ceiling, beyond 32 bits and negative. In each case the count, the cache slots, the totals and the capacity must stay as they were. For lists, a reply cut before the star and one with fewer entries than counted must both be rejected. Whether `ListEntries` already catches the second case still needs a look.